The rendered "pad" instrument sounds too distorted and harsh compared with the other chord instruments. It is driven harder into saturation than "keys", so it clips and loses its soft, sustained character. Pads should sit smoothly in the mix, no grittier than keys.

In renderInstrument, each recipe name maps to a lambda that renders the raw voice and passes it through saturated with a drive amount. Lead gets 2.6 and vox 1.8. Pluck and keys both get 1.5. Pad gets 2.2 even though, like keys, it renders a chord from chordHz(slot). Stacked chord tones already have a high combined level, so a drive of 2.2 probably pushes the pad much further into the nonlinearity than a single-note voice at the same setting. That would explain the harshness.

The simplest fix is to lower the pad's drive to 1.5, matching keys, the other chord recipe. I'm not changing saturated itself, because every other recipe depends on its current curve. I'm not adding a post-gain either, since the problem is the amount of distortion, not loudness. The pad's overall level will probably drop somewhat, so I should check its mix level against the others by ear. A test should pin down that the rendered pad with this drive has a peak or crest factor in line with keys and stays free of hard clipping.